When several certificates in the folder fit the same key, the one written to the token is simply the last fitting one in the list, even if an earlier one is clearly newer. The newest should win instead: a CA-issued certificate over a self-issued one, then the later expiry. The caller also needs to know, per key and per certificate, why something will or will not be written, so the plan and success messages can explain it.

Today MatchCertificates clears each key's params, resets someEquals, and compares every fitting folder certificate only with the token's current certificate through IsNewerCertificate. Every certificate that passes overwrites the earlier choice, so folder order decides. With an empty token slot, t1 listed after t2 beats t2. IsNewerCertificate also collapses its outcome into a bool plus the someEquals side effect, so nobody can later say whether a certificate won because the slot was empty, because it is CA-issued over self-issued, or because it has a later notAfter. I will move that logic into CompareCertificates, which returns an enum. IsNewerCertificate stays as a thin wrapper that sets someEquals on Identical and returns true for the three replacing outcomes. IsSelfIssued moves out of the anonymous namespace into the header.

Among the certificates that beat the token's, I rank with a separate comparison: CA-issued first, then the later notAfter, with an unreadable notAfter ranking last. On equal rank the later-listed one wins, which matches the old tie behaviour. MatchCertificates will return a report. For each key it records the chosen index, the comparison against the token's certificate, and whether any folder certificate fits. When nothing is chosen, the comparison is Identical if a fitting folder certificate equals the token's, else NotNewer. An identical certificate that does not fit the key must not count as equal. For each certificate it records whether it carries some key's public key. Tests must cover both folder orders for a later expiry, equal-rank ties, CA-issued against self-issued in either order, an unreadable expiry, and each reported reason. The view that shows the plan will keep this report.